Importing contacts from the vCard files that the common address-book exporters write gives wrong results. In version 3.0 and 4.0 cards a component can hold several values separated by unescaped commas, such as two surnames or a middle name, but today the whole component is taken as one string. Web addresses written with an escaped colon ("http\://…") also keep their backslash. Components should be read as lists of values in 3.0 and 4.0, while version 2.1 keeps commas literally. "\:" should unescape to ":" in those versions, and the whole value as written should still be available.

Right now the reader splits each raw value at unescaped ";" with SplitComponents. It decodes quoted-printable and the charset, unescapes each piece, and stores the results in a flat QStringList named Components. Unescape outside 2.1 only knows "\n", "\,", "\;", and "\\", so "\:" falls through to the branch that keeps both the backslash and the character. Also, Component(i) hands back "Smith,Jones" unchanged, so the caller cannot tell a list separator from an escaped comma, and that difference is lost once the text is unescaped.

The split has to happen on the raw bytes, before unescaping. So I'll turn the splitter into SplitUnescaped, taking the separator as a parameter. I'll split first at ";" and then each component at ","; the comma split is skipped for version 2.1, which has no lists. I'll pull the decode-and-unescape step into a Text helper so it runs once per value. Components becomes a QList<QStringList>. Value() can no longer be a one-line inline join, so it moves into the source file and joins the values with "," and the components with ";". That should give back the text as written, empty values included. For "\:" I'll add ':' to the characters that unescape in 3.0 and 4.0; 2.1 keeps its current rule of unescaping only ";".

Callers need checking. The header now has ComponentValues(i) and a Component(i) that joins with ","; ContactOf should use the values for name parts. Tests should pin down several cases. "Smith,Jones" has to split in 3.0 but stay whole in 2.1, and "Mary\,Ann" has to stay one value. Leading and trailing empty values must be kept, as in ",Smith,", and Value() must round-trip them. "\:" should unescape in 3.0 and 4.0 but stay as written in 2.1.